The modem simulator's device-tree mode can stand in for only one simple module. The port is always named ttyACM0, the USB device has no serial number, and after an update the port just stays as it is. That is not enough to test how the tool picks among several attached modules, or how it follows a module that restarts into its new firmware.

I want three things. First, a way to name the port. Second, a way to give the USB device a serial number. Third, a way to make the port leave after each update and come back a set number of milliseconds later, running its firmware. Several simulators should also be able to share one device-tree folder.

At present, parseSimOptions accepts --device-tree only as an absolute directory. Once parsing ends, it sets the link to that directory plus "/dev/ttyACM0", so the name is hard-coded. The --usb-return-as option already checks that a value is a bare name in the port's folder: not empty, no slash, not "." or "..". SimOptions carries deviceTree, returnAs and returnElsewhere, and has nothing for a tty name, a serial number or a restart delay. The usage text still says the port is at DIR/dev/ttyACM0.

Tests that involve two modules need distinct tty names in one tree and distinct serial numbers to tell the devices apart. The simulated module also needs to vanish and reappear after an update, the way real hardware re-enumerates.

I'll add --tty-name to the same branch as --usb-return-as, because the validation is identical. A ternary on the option name decides whether the value goes to ttyName or returnAs. SimOptions will default ttyName to "ttyACM0", so the link path stays the same as today when the option is absent. I also track a local ttyNameGiven flag. Comparing ttyName against its default would miss the case where someone passes --tty-name ttyACM0 without --device-tree, and that should still be rejected.

For --usb-serial, the value is written as one line in a sysfs file. I therefore reject an empty value and any value containing CR or LF. For --restart-after-update-ms, I reuse parseMs and require a value greater than zero, because 0 in SimOptions means the port stays.

There are new cross-checks after the loop. --tty-name or --usb-serial without --device-tree is an error, since neither has anything to act on without a tree. --restart-after-update-ms together with --once is an error, because --once ends the run after the first update and there would never be a restart.

Outside this file, the device tree's create() takes the serial, and bringUpPort publishes the tty through a callback. That way the USB device exists before its node appears. A restartAfterUpdate step in the run loop removes the tty, takes the pty down and sets a time before which followPortPresence will not bring the port back. I should update the usage text so it mentions that simulators may share a DIR, each on its own bus, and describes the three new options.

Tests should cover the following:
- --tty-name accepts a plain name, rejects "", ".", ".." and anything with a slash, and moves the link to DIR/dev/NAME.
- --usb-serial rejects empty values and values containing a newline.
- Each of --tty-name and --usb-serial errors without --device-tree.
- --restart-after-update-ms rejects 0 and errors alongside --once.
- Without --tty-name, the link is still DIR/dev/ttyACM0.
- At run level, a restart makes the port disappear and return after the delay, on the same USB device, with firmwarePresent set.